On PipeWire's PulseAudio server, output drops out on a busy desktop. The device thread stalls, and the queue the server grants for our 10 ms requests is too short to cover the stall. Output on PipeWire should survive these stalls. Other PulseAudio servers keep their current behaviour, and output alignment must not change.

Right now, when a stream starts or moves, the notification handler calls setOutputBuffer with a fixed 40 ms target (kServerBufferMs) and a 10 ms request size (kRenderCallMs) on every server. PipeWire's PulseAudio server sizes its queue from the request length, not the target. For 10 ms requests it grants only 30 ms. For 20 ms requests it grants 60 ms, which is enough to cover the device-thread stalls on a busy desktop. So on PipeWire I want to ask for 20 ms requests. Raising the target would not help there, because PipeWire ignores it. A bigger request everywhere would change behaviour on real PulseAudio for no reason. The render call size itself stays at kRenderCallMs.

prepare() already reads the server name to set playOnUnderruns. I'll have it also store a PipeWire flag and expose it through onPipeWire(). The flag is false until prepare() runs and false if the query fails, so unknown servers fall back to 10 ms requests. The output stamps count queued audio, so alignment probably holds either way, but that should be checked. A test should confirm that the request length is 20 ms on a PipeWire server and 10 ms on any other server or when detection fails.